Every soak test fixture starts the main window by repeating the same five steps: attach the link, set the status dialog, set the program directory, show, start up. The copies can drift from how the program actually starts. I want one shared way to start the window so all soak tests stay in step.

Today the ScreenCheckerTest fixture, along with the close-during-search, operator, device-loss and undo round-trip soak tests, each calls AttachLink, SetStatusDialog, SetProgramDirectory, show and StartUp on the MainWindow in that order. If the start-up sequence ever gains a step or changes order, every copy has to be edited by hand, and a missed one would quietly test a window started differently from the real program. The soak support header is already shared by most of these tests, so a small inline helper there that takes the window, the DeviceLink, the StatusDialog and a program directory path fits naturally. That header then needs to include MainWindow, DeviceLink and StatusDialog.

I take the link by reference and pass its address on. The fixtures that hold a unique_ptr dereference it, and the close-during-search test passes its local link directly. Any answerers or timer hooks stay set before the call, so what each test observes stays the same. The existing waits for IsConnected, or for the port to open, remain the check that start-up still works.